The per-file record type is still called TDImage, which says nothing about what it holds and is misleading for audio scans. The rest of the store is being renamed to clearer names, so this header's declarations need to follow. Behaviour should not change.

This header forward-declares TDImage and declares an IsExcludedFromAutoCheck overload that takes a const TDImage&. The overload only forwards the record's FullPath, FileSize and FileDate to the path/size/date overload. The record type is being renamed to TFileRecord along with its header, store/TFileRecord.h. So the forward declaration and this overload's parameter have to switch to the new name, or the declaration no longer matches its definition and callers. I keep the forward declaration instead of including the store header, so this header stays light. I keep the overload too, because the checks code calls it directly with a record.

Other places need the same rename. The implementation file's include and its definition change. The check helpers in the checks namespace, which take vectors of record pointers, change as well. The scan thread changes too, since related renames land there in the same sweep. The rename itself adds no logic. Existing tests of the exclusion rules should pass unchanged, with the record type's new name the only edit in them. It is still worth checking that the record overload gives the same answer as the path/size/date call it forwards to.